When the tool writes its result to a separate output file, that file starts as a plain byte-for-byte copy of the input. Corrected extensions should instead carry a record of their correction in their headers, so that a later run can recognise them and skip them unless forced. The output therefore needs to be built from the input's bytes with some stretches, such as rewritten header blocks, replaced by new content. The data after each header must stay at the same place and the file's total length must be known up front. The existing whole-file copy must keep working unchanged.

Today `create_copy` makes a temporary file next to the destination, preallocates `size` bytes with `posix_fallocate`, and calls `copy_bytes(from, fd, size)`. That call always reads from offset 0 and writes at offset 0. On Linux it first tries `copy_file_range`, and whatever is left is done by a pread/pwrite loop through a 1 MiB buffer. Nothing in that path can put anything but the source's own bytes into the copy.

What I need is a copy described as a sequence. Some parts are ranges of the source, taken at a given offset and length. Other parts are literal bytes, for example a header whose blank cards now hold the correction record. The parts are laid end to end. Since the record fills blank slots and the header keeps its length, the literal pieces replace source ranges of the same size. I could copy the whole file and then pwrite the headers over it, but that writes those blocks twice. A single pass over pieces also keeps the preallocation size, error handling and temp-file bookkeeping in one place. I'll keep the old signature as a thin wrapper that passes one piece covering `0..size`, so existing callers don't change.

Inside, `copy_bytes` needs a source offset and a destination offset. Both the `copy_file_range` loop and the fallback must add them to `done`. This matters because the Linux loop can stop part way (on `n <= 0`) and hand over to the pread loop, which continues from the same `done`. The inner pwrite loop becomes `write_bytes`, which retries on EINTR and fails on a zero or negative write. Both the buffered fallback and the literal pieces use it. The total size given to `posix_fallocate` is the sum of the piece lengths, where a literal piece counts its byte length. A piece whose `bytes` is empty is treated as a source range. An empty literal would also have length zero, so nothing is lost by that rule. The loop stops at the first failure and keeps the existing error message, which reports the fallocate error, or else `errno`, or else EIO when `errno` is zero.

Around this, the header gets the piece type and the new overload. The run's `open_output` gains the plan and the dead extensions, probably to build those pieces. There is a record module that produces the header cards. The journal's slot grows to hold a header as well as pixels, and the writer is given the new header.

Tests should check several things. A copy from several source ranges at nonzero offsets, with literal pieces between them, should come out byte-identical to the expected concatenation and be exactly the summed length. The buffered fallback should give the same result as `copy_file_range`. The single-size overload should still give an exact copy. A short source should make the copy fail and report an error.